The mouse wheel does nothing today: turning it over a list or the viewer does not scroll. Turning the wheel should scroll whatever sits under the pointer, a few lines per notch, so long lists and documents can be moved through without the keyboard or the scroll bar.

Right now mouseEventMessages turns a platform mouse event into move and button messages only. It has no idea of the wheel, and the terminal decoder used to drop wheel reports before they got here. With the decoder now producing kMouseWheel events that carry a signed wheel direction per notch, this function has to turn them into a MSG_MOUSEWHEEL message whose mp2 is the number of lines, negative meaning up. I'll fix three lines per notch in a named constant so the views don't each pick their own count.

A wheel event should produce exactly that one message and return at once. Falling through could also raise a move or button message for the same cell, which we don't want. The coordinates still pass through clampToScreen like any other event. Dispatch targets the message at the window under the pointer and respects capture. The list and viewer procedures then step line by line, so a test turning the wheel over the list should move the current record by three entries each way.